The framework sources are formatted inconsistently. Some lines run past the project's column limit, include lists are out of order, and short `case` labels put their statements on the same line. The task is to bring these files in line with the formatter's style, with no change in behaviour, so diffs and reviews stay clean.

In `CWnd::SetToolTipText` the `::CreateWindowExW` call for the tooltip window breaks its arguments at an awkward place. The first line carries the style flags plus one `CW_USEDEFAULT`. The next line carries the other three sizes, the parent, and the trailing nulls. I want each argument group on its own line: class and style together, then the four `CW_USEDEFAULT` position and size values, then `::GetParent(m_hWnd)` and the nulls. Each line must stay within the column limit. Only the wrapping changes. The arguments, their order, and the flags `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX` stay the same.

The same pass covers the sibling files. In those, I split long lines such as the message-window creation and the `FindDialog` condition. I sort the Qt and standard includes into one block. I expand single-line `case` bodies. No test needs new assertions. The existing behaviour tests should simply still pass, and a formatter check over the tree should report no differences.